Each search on the index file still reads the data sets stored above what the index covers. Searches by component, by key2, and multi-component system searches all do this, and they do it every time they run. FindSystems and FindCollectedSystems run one key search per component or system, so they read the same newer sets over and over, which is slow when many sets are above the index. The newer sets should be read only once for a batch of searches, and the results must not change. After the index is rebuilt or reopened, searches must not use stale newer-set data.

Today Find and FindByKey2 each call ScanNewerSets after reading the index lists. That call walks the source from the first set the index does not cover and asks every set for its components or its key2 set. FindSystems intersects the results of one Find per distinct component, and FindCollectedSystems runs a search per collected system. Each of those inner searches repeats the full scan, so the cost grows with the number of keys times the number of newer sets.

I'll add a scoped snapshot, TQWIndexFile::NewerSetsSnapshot, that bumps a counter on the index. While the counter is nonzero, the first search calls NewerSets(), which scans once and caches each set's number, components and key2s. Later searches reuse that cache, and with no snapshot open the old scan path stays. I'm choosing this over caching the newer sets permanently because the source can grow between calls. A permanent cache would hide sets added later. An explicit scope makes clear when the data may be stale, and the searches needing no arguments keeps callers simple. FindSystems and FindCollectedSystems open a snapshot themselves, and outside callers can open one around their own batch. ReadHeader must call ForgetNewerSets, because after a Build or reopen the index boundary moves and the cached sets are wrong. This matters even while a snapshot stays open across the rebuild.

The tests should pin down three things. First, searches under a snapshot (FindSets for two keys, FindByKey2, FindSystems) give the same results as without one. Second, the source sees exactly one goToCalls entry, starting at the first newer set (3 here). Third, without a snapshot two searches scan twice. A second test keeps a snapshot alive, rebuilds so the index covers set 2, adds set 3, and checks that the search finds 1, 2 and 3.